When a user gives up the start with Abort in the database window, the workbench exits with status 0, as if it had run and ended normally. A script or test that launches it cannot tell an abandoned start from a clean exit. Aborting at start-up should give a distinct non-zero exit status. The start-up should also be drivable by tests, with their own services, per-user folder and single-instance lock folder, instead of only the desktop defaults.

Today RunWorkbench builds DesktopServices itself and uses QCoreApplication::applicationDirPath. It creates SingleInstance with no folder and passes only the exe folder to WorkbenchContext. After Start, anything other than Running returns 0. So a halt caused by Abort and a halt for any other reason look the same as a normal end. MainWindow::Start is gaining an Aborted result, set when Halt marks aborted_. I will return kAbortedStartStatus for that case, declared in the header as 1 next to RunWorkbench. Other non-Running results keep returning 0. A stop signal during start-up is still checked first and returns Stopped(signo), so a signal wins over Abort.

For testability I will split the function. The parameterless RunWorkbench still sets the application name and forwards DesktopServices() and the application directory. A new overload takes UiServices, the exe folder, a user folder and a lock folder, with the last two defaulting to empty so the platform's folders are used. The lock folder goes to SingleInstance and the user folder to WorkbenchContext, whose constructors probably need matching parameters; I still need to check them. A test should drive Abort through this overload with fake dialogs and a temporary lock folder, and assert the exit status is kAbortedStartStatus, not 0.